When a user sorts the report list by a column and new rows keep arriving, every refresh sorts the whole list again. Arrivals into a sorted list get slow as the list grows. Re-sorting should stay cheap and give exactly the same order, with equal rows keeping their places.

Right now ReportModel::sort runs std::stable_sort over all of m_order on every call. The comment there already says the list is sorted again for every row that arrives, so each refresh pays n log n comparisons when only a few rows are new. New rows are appended at the end of the order, and the part before them is already sorted by the same comparer. So I can find where sorted order stops with std::is_sorted_until, stable_sort only that tail, then std::inplace_merge it into the prefix. inplace_merge keeps elements from the first range ahead of equal ones from the second, so the result matches a stable sort of the whole list. That keeps the promise that equal rows don't shuffle.

Edge cases: nothing arrived (the tail is empty), an empty list, all-equal keys, and descending order. The comparer is flipped for descending, so I build one `less` and pass it to all three calls. A test should check the result against std::stable_sort of the whole list for each of these cases. Separately, compareItems copies cell texts; it should compare views of them instead.